A "[color=" tag in markup text is honoured only when its closing "]" falls within the twelve characters an int32 needs at most. A value that is valid but zero-padded beyond that, such as "[color=0000000000255]", is drawn as literal text instead of changing the colour. The value should run to the first "]", however long it is, for decimal and "$" hexadecimal alike. Values too large for 32 bits, or cut by another tag, should still be plain text. Long or hostile runs of tags must cost no more to lay out than the same number of ordinary characters.

Today the parser looks for the "]" of a colour tag only within a window of twelve characters after "[color=". That bound does two jobs. It keeps the scan per tag short, so a text of thousands of "[color=" without a "]" stays linear. It also rejects anything longer as text. But length is the wrong test for validity: leading zeros make a value longer without making it larger. So "[color=0000000000255]a" comes out as the raw string, while the twelve-character form gives {#ff}.

Simply widening or dropping the window is the obvious fix, and it is wrong on its own. If every "[color=" scanned forward to the next "]", then a run like "[color=" followed by thirty zeros, repeated five thousand times and ending in "g]", would rescan to the end from each tag. That makes the work quadratic. I want the value to be read character by character only while it still looks like a value: digits, or "$" and hex digits. The read ends at the first "]". Any other character, such as the "[" of a following "[b]" or a "g", ends it as not-a-value, and the tag falls back to text. Each tag then costs only as many characters as its would-be value, and the scan of a single huge zero run with no "]" happens once. The number itself should probably be accumulated with leading zeros skipped and an overflow check against 32 bits. That way five thousand zeros before 65280 still give {#ff00}, and "1" followed by forty zeros is rejected instead of wrapping. I still need to check how the existing code converts the value and whether its conversion already caps length.

Edge cases to keep: "[color=255 is red]" stays text, since the space ends the value. "[color=25[b]5]a" is text up to the bold tag, and that tag is still honoured. "[color=255]]a" closes at the first "]" and draws the second one as text.

The test should pin down all of these, replacing the old thirteen-character expectation, which is now {#ff}. It also needs a rect wide enough for the five-thousand-character case. The hostile comparison against plain characters should cover three inputs: bare tags, tags with padded values and no early "]", and one long unterminated zero run.